When a mod that declares a native library is loaded, unloaded, and then loaded again in the same session, the second load does not work. Something left over from the first load is apparently taken as a duplicate, so the mod's native exports are not usable. Reloading mods without restarting should behave exactly like the first load. Each load should register the library's exports fresh and resolve them to the library's real functions.

The mod context keeps the native library exports that a mod's code can look up through get_export_function. I suspect those entries survive unload_mods, or that the loaded library handle is kept across the unload. The next load then finds an export with the same name already present and probably reports it as a duplicate, or resolves it to something stale. The fix should make the exports belong to one load of the mod's code. They are cleared whenever the code is unloaded and entered again from the library on the next load, rather than special-casing duplicates from the same mod. A duplicate check that ignores the mod's own earlier entries would hide real clashes and could still point at a freed library. I still need to check where the export table lives and whether the library handle is closed on unload, so that a re-entered export points into the library that is currently loaded.

The test writes a relocation mod that declares a native_exports library with the export native_value and copies the built library beside it. It scans the folder and enables the mod once, then runs two rounds. Each round asserts that the load returns no errors and that get_export_function finds native_value. Calling that function through host_function with 5 must return 105 in r2, and the round ends with unload_mods. The second round is what pins down the fresh entry of the exports.